The same "folder part of a path" computation is written out by hand twice in the POSIX file system code. Both LinkUnnamedToTemporary and PosixFileSystem::CreateAtomic split a native path at its last "/", keeping the slash, or yield an empty string for a bare name. Keeping two copies of this small rule in step is error-prone. CreateAtomic also builds the folder string up front even when a held folder means it is never used on the unnamed-file path. The wanted outcome is one shared place for this rule, with unchanged behaviour for every path.

Right now `CreateAtomic` looks up `native.rfind('/')` and builds `folder` straight after converting the path. That happens before it knows whether `HolderOf(native)` gives a held folder, and before it knows whether unnamed files are available. `folder` is then used in two places. One is the `OpenUnnamedFile(AT_FDCWD, …)` fallback when nothing is held, with "." standing in for an empty folder. The other is the `mkostemp` template. `LinkUnnamedToTemporary` repeats the same three lines on `m_target` to prefix its `.qirnsplit-` names. The rule is identical in both places: keep everything up to and including the last slash, else return empty.

I'll pull this into a small file-local helper, `FolderPart`, next to `CreationMode`, and call it at each use. In `CreateAtomic` I'll turn the held/not-held ternary into an if/else. That way the folder string is computed only in the branch that opens relative to `AT_FDCWD`, and the `mkostemp` template calls the helper directly. This means the string may be computed twice when the unnamed attempt fails without a held folder. That is cheap, and it is simpler than threading an optional value through.

The edge cases I need to keep are these. A bare name must give "" so the open falls back to ".". A path like "/x" must give "/". A trailing-slash path keeps everything, as it does today. Since behaviour should not move, a test should pin the folder part for a bare name, a root-level name, and a nested path. It should also check that atomic writes still land beside the target both with and without a held folder, and on the `mkostemp` path. Other call sites doing the same split elsewhere in the file probably deserve a look too.